Two UnlockDialogTest cases, KeysFromTheKeepersPipe and ThePasswordStaysWithinItsBoundAndSaysSo, each restart the unlock screen as a lock keeper would start it, with keys arriving down a pipe. They do this by repeating the same teardown, environment and setup steps inline. The duplication makes the tests harder to read and easy to get out of step. The fixture should offer that restart once so each test says what it means in a single step.

Today both tests call TearDown(), create a pipe, set lockkeeper::kKeysVariable to the read end's number with setenv, and call SetUp() again. The order matters. The variable has to be in place before SetUp builds the screen, because the screen reads it then. KeysFromTheKeepersPipe also checks right afterwards that getenv returns nullptr, so the screen clears the variable for this process once it has read it. Any shared version must keep that order and must leave that check meaningful.

I will add a protected fixture method, restartUnderKeeper(int keys), next to the existing helpers. It tears down, sets the variable from the given descriptor with std::to_string, and sets up again. Creating the pipe stays in each test. The test keeps the write end to send keys, and the helper only needs the read end, so passing just keys[0] keeps its job narrow. I considered also moving the pipe creation into the helper, but then the helper would have to hand back the write end, and the test body would read less plainly. The comment on the helper should say the keys come down the pipe's read end.

Nothing else in this file changes. Both tests replace their inline sequence with one call and keep everything around it as it is, including the ASSERT on ::pipe and the getenv expectation. No new test is needed. The two existing tests must behave exactly as before, and the getenv check still pins down that the variable is cleared after SetUp.